Every record type in the archive format is read and written by two hand-kept functions. Their field order, version gates and old-file conversions have to match, and keeping them in step by hand is easy to get wrong. Each stored layout should be stated once and drive both loading and saving. That way, saved files keep reading back the same.

Today ObjectRecord has a ReadObjectRecord and a write counterpart in its header. In the implementation, helpers such as ReadPoints and WritePoints and ReadStateImage and WriteStateImage mirror each other. The same goes for the image block, where v >= 21 gates the mask and v < 23 widens old video masks. Script bodies and the page manager block no longer follow the same two-sided pattern. Any drift between a reader and its writer silently breaks round trips. I am describing each layout once as a template over a reading or writing field visitor. Pages, scripts and the page manager block already go this way through RecordLayout.h. This header needs forward declarations of FieldReader and FieldWriter, plus VisitLayout overloads for ObjectRecord. Those overloads let the page layout visit its objects.

I keep ReadObjectRecord and its write counterpart as the entry points so callers don't change. The read-only conversions stay on the reading side only, like widening the mask for old video objects, and so do the writer's omissions for older versions. Tests should round-trip objects at several versions, especially around 21 and 23. They should cover state images with and without the packed-image marker, and compare against bytes the old code wrote.